The block reader is about to refuse elapsed times larger than the drill's clock can produce, so that sums and scales of them stay finite. The test-support checker that states what every read test must satisfy should also demand this, so fuzzing catches any block that slips through.

Today read_of checks only that percent agrees with right before it builds the facts for a LoggedTest. The invariants listed at the top of the file cover the lines, their length and the whitespace-free name and site, but say nothing about elapsed time. Meanwhile parse_elapsed is gaining an upper bound, kMaxElapsedSeconds (2^63 seconds), and kMaxElapsedLength drops to 12, the "%g" text of a negative value below that size. If the reader ever let a larger or non-finite value through, nothing here would notice.

I add a single check to read_of. elapsed_seconds must be finite, its magnitude at most kMaxElapsedSeconds (inclusive, mirroring the reader's rejection of anything strictly greater), and the elapsed text no longer than kMaxElapsedLength. On failure it reports "elapsed time beyond the drill's range" at first_line, alongside the existing percent check. I test isfinite explicitly rather than relying on NaN failing the comparison. I also extend the header comment's invariant. std::isfinite and std::fabs need <cmath>, so I still need to confirm this file includes it. A test should show that a block with "-1.23457e+18" passes the check, while one with "1e+19" is skipped by the reader and never reaches it.